When the commit group gives up on calls that the disk has refused for the full disk wait, or when it is stopped, it answers those calls with a failure. It does this even when the file could not be cut back, so the file may still hold their changes. A later commit, close or open can then bring back changes whose callers were told they failed. A failure answer must mean nothing of the call is left. Where that cannot be ensured, the call should keep waiting while the group runs, and be told the outcome is unknown once the group stops.

Today GiveUp() collects the undo records of the waiting calls and asks dropNotOnDisk() to undo them and cut the file. It treats any CNeoException as harmless: it deletes the exception, takes durableBlock(), and answers every waiting call, giving m_lastFailure to the calls not on disk. The comment assumes a closed database, but a failed truncate on an open one ends up on the same path. Those callers then get a failure for changes the file may still hold. I want GiveUp() to return a bool. It should still treat kNotOpen as "nothing kept". Any other failure should return false without answering anyone.

Lead() then leaves the calls waiting and makes the commit again instead of breaking out, so eventually the disk either takes the commit or allows the cut. Stop() cannot wait, so when GiveUp() fails it answers the calls not on disk with kStatusOutcomeUnknown. To support both answers, Answer() takes the status to give the others in place of the bool `all`; 0, the default, answers only the calls on disk. That works only if the failure passed in is never 0, which probably holds wherever GiveUp() runs, but I should check. The header comments on the guarantees and on GiveUp()/Answer() need updating. A test should fill the disk so that writes and cuts are both refused, then stop the server. It should check that no call the file may hold is answered with a failure, only success or outcome-unknown.